Our test harness picks a free port up front with FreePort(), writes it into the program's options, and only then starts the program that binds it. Between the pick and the bind, another process can take that port, so tests fail at random with a busy port or connect to the wrong listener. The wanted outcome: the programs under test start with port 0 and bind whatever port the system gives them. Tests then learn the actual port from the running process, and can also check reliably that a process is not listening at all.

Today TServiceProgram sets Port to FreePort() in its constructor and writes that number as DoorlockPortNo. The Kestrane host tests do the same in SetUp. The program then binds the port some time later. Nothing reserves the port in between, so the race is built in. The "no listener" checks are weak for the same reason: they expect Connect(Port) to fail, and that says nothing useful if someone else now owns the port. If the programs bind port 0, the kernel picks the port atomically. What I need then is a helper that asks, from outside, which TCP ports a given pid is listening on.

On Linux I can answer that from /proc. I collect the socket inodes of the process from /proc/<pid>/fd, where each socket link reads "socket:[inode]". Then I scan /proc/<pid>/net/tcp for rows in state 0A (LISTEN) whose inode is in that set, and parse the port from the hex part of the local address after the colon. One catch: until the child execs, it holds copies of this test process's descriptors, and some of those may be the test's own listeners, such as TBusyPort. I subtract the socket inodes from /proc/self/fd so that only the child's own sockets count. I read only net/tcp, not tcp6. That is probably enough for these programs, but I'd confirm they bind IPv4.

Callers need to change to match. TServiceProgram writes DoorlockPortNo=0 and gets a real WaitUntilListening that polls ListeningPorts and sets a non-const Port once exactly one port shows up. ChildProgram gets WaitForListeningPort and NotListening. THostProcess exposes ListeningPorts, and the Kestrane tests read the port after Show and check for an empty list instead of a failed connect. Tests should confirm three things: the port found matches the one a client can connect to, the list is empty after close and after unload, and the busy-port case still reports the conflict when TBusyPort's port is passed in explicitly.